The diagnostic log records orders and server answers, yet its folder and daily files are created with the system's default rights, so other accounts on the machine may be able to read them. Files written by earlier versions keep whatever rights they were given. The log folder and every log file, new or old, should be readable and writable by the owner alone. Separately, damaged database copies set aside in the order store pile up with no cleanup. They should be deleted after 90 days, the same age rule the log already follows.

Today `TDiagnosticLog::Write` creates the folder with `QDir().mkpath` and opens the day's file with `WriteOnly | Append` and no permission argument, so both get the process defaults. `PurgeOld` lists `*.log` in `m_folder`, takes the part of each name before the first dot as a `yyyyMMdd` number, and removes the file when that number is below today minus 90 days. A name that does not parse counts as day 1, so it is removed too. I want to keep that rule, including the strict `<`: a file exactly 90 days old stays.

For rights, I create the folder through a platform helper that runs `mkpath` and then sets owner-only read, write and execute. The same helper serves the database folder, so both places get one rule. If it fails, `Write` still takes the existing "log folder unavailable" debug-output path. For the file, I pass `ReadOwner | WriteOwner` to `open`. That only takes effect when the file is created, so a file that already existed, probably from an older version, also gets `setPermissions` with the same mask. I narrow only when `existed` is true, to save a call on fresh files. The BOM logic stays keyed on `existed` and `size()`.

For the damaged database copies, I could write a second purge loop next to the database code. Instead I lift the body of `PurgeOld` into a free function. It takes the folder, the name patterns and a callback that pulls the date digits out of a file name. The 90-day cutoff, the filters that skip symlinks and non-files, and the fallback to day 1 then live in one place. `PurgeOld` becomes a call with `*.log` and the text before the dot. The database side can pass a pattern and an extractor for names such as `OrderList.db.damaged-<day>-<time>`, including `-journal` and numbered variants. That extractor still needs writing and checking there, and it should be called when the store opens in login mode.

Tests should pin down several things. After logging, the log file must have no group or other read or write bits. A pre-existing log file with wide rights must be narrowed on the next write. `PurgeOld` must still delete a 91-day-old `.log` file and keep a 90-day-old one. Damaged database copies older than 90 days, journal and numbered ones included, must go, while recent copies and unrelated files stay. On Windows, Qt's permission calls mean little, so those assertions probably belong to Unix-like runs.